The table of practice pages captured for screenshots is out of order and some output file names are misleading. The fraction pages are saved with a "p5-" prefix, which does not match the page they actually show. Entries also appear in no particular tab order. I want the entries grouped by tab and the file names to reflect the page shown, so the screenshot set is easy to find and maintain.

The practiceShots array pairs a tab number with a tree node label and an output file name. Today the entries jump between tabs 1, 6, 3, 2, 7 and then 5. The three fraction entries for tab 5 are written out as p5-fraction-addition.png, p5-fraction-division.png and p5-fraction-to-decimal.png. Other names use the page they show, such as p8-interest.png, p1-clock.png and p2-mixed-operations.png. So the "p5" prefix on the fraction files is probably just the tab number, not the page. I'll rename them to p7-fraction-addition.png, p7-fraction-division.png and p2-fraction-to-decimal.png. I'll also sort the whole array by tab and add a comment stating the naming rule.

I'm only reordering entries and renaming three files. No labels and no tab numbers change. The order should only affect the sequence of captures, unless something indexes the array by position, which still needs a look. Anything that refers to the old p5-* names needs updating too, probably documentation or image references. A check should confirm that each entry still finds its tree node via clickTreeNode and writes to the new file names.